In FormatTime, negative durations get their leading minus sign by string concatenation after the buffer is formatted. That makes a temporary string and keeps the sign apart from the rest of the format. Each format branch should produce the complete text, sign included, in one step. The output for every format and every sign must stay exactly the same as today.

Right now FormatTime takes the absolute value of secs into s and splits it into h, m and sec. Then it switches on f[2] to snprintf one of five layouts into a 96-byte buf. At the end it builds the result as "-" or "" plus std::string(buf). The sign is the only part of the output that doesn't come from the format strings, so reading any branch tells you only part of what the caller gets, and the assignment builds an extra temporary. I'll compute a sign string once from neg, put a leading %s in each format string with sign as its argument, and assign buf straight to *out. I could instead keep the concatenation and just tidy it, but then the formats still wouldn't describe the full output.

The default 12-hour branch needs the same prefix, so a negative input still reads like "-12:05 AM", just as before. The hour arithmetic there is unchanged. One extra character in buf is harmless: h is bounded by an int32_t count of seconds divided by 3600, so even the longest "hours minutes seconds" text fits well inside 96 bytes. A test should compare positive, negative and zero inputs for each of the '1' to '4' codes and the default against the strings the current code produces.